Reading a card file from a contacts folder uses its own file reader, and that reader has gaps. A FIFO dropped into the folder can make the open wait instead of being refused, and a read error partway through is treated as end of file, so a truncated card is parsed as if it were whole. The calendar folder keeps a separate copy of nearly the same logic. Card reading should refuse links, non-regular files and oversized files, fail on read errors, never block, and behave the same as calendar reading.

Today `VCardFolder::readCard` calls a local `readRegularFile`. It opens with `O_NOFOLLOW` but without `O_NONBLOCK`, so opening a FIFO that has no writer waits before the `fstat` check can refuse it. It rejects anything that is not `S_ISREG` or whose size is over `VCard::kMaxCardBytes`, then reads into a buffer one byte larger than the stat size. Its loop stops on any `chunk <= 0`, so a real read error looks the same as end of file and returns whatever was read so far. A file that grows is cut off at one byte past its old size, which is only caught when that size already reaches the cap. The calendar folder has a second copy with its own read loop, so the two folders can drift apart.

The platform layer already has `openRegularFile` and `readAtMost` behind `readWholeFile`. They open with `O_NONBLOCK`, check the opened descriptor's type and fail when a file grows past the cap. I would rather give that path an `O_NOFOLLOW` variant than patch two private readers. So I am adding `readWholeFileWithoutFollowing(path, maxBytes, opened)`. The optional `struct stat` is filled even when the file is then refused, because the calendar code compares the status against what it saw before. `readCard` then only passes the path and `VCard::kMaxCardBytes`, and the local reader goes away.

Edge cases: the shared messages probably include the path already, so adding `withContext(fileName)` may repeat the name. Some error codes may also change, for example a non-regular file now reporting DataMalformed where IoOther was used. Callers or tests that check codes need a look. After this, `systemMessage` and the POSIX includes in this file may be unused. Tests should pin down that a symlink is refused, that a FIFO in the folder fails without hanging, that a card over the cap is refused, and that a normal card still parses.